The dialog form classes (plate options, bar options, section options, plate/bar and shape toolbars, list form) and their validation messages sit in the `model` namespace together with the data model, and the sheet window accessor sits there too. The model namespace should hold only the model, with dialogs and windows each living under a namespace of their own. Tests and callers should then name them that way.

Right now this caption test builds `model::PlateOptionsForm`, `model::SectionOptionsForm` (which takes a `ui::ListBox` and an index) and `model::BarOptionsForm`, sets label captions, and checks that they fit. Those are UI dialogs, so `model` is the wrong home for them. Since the forms are moving to a `dialogs` namespace, every reference has to follow. Keeping a `using` alias back in `model` would hide the split and would probably just linger, so I'd rather update the names directly.

The other places to update are the headless comma-locale helpers, the Qt element-window tests, and the interrupted-modes test. In those, `PlateBarForm`, `ShapeBarForm`, `ListFormForm` and the `PlateMessage`, `BarMessage` and `AngleMessage` strings all become `dialogs::`. `Sheet()` becomes `windows::Sheet`, while `model::G` stays where it is. The behaviour doesn't change, so the existing caption-fit assertions are the pin. They should still pass unchanged, with only the qualified names different.